The step functions behind the main window have names like form1::Button7Click and form1::Button22Click. They name a widget, not what the step does. That makes the headless runner, the Qt window and the tests hard to read and easy to wire to the wrong view. The functions should be named for their actions, with the same behaviour as before.

This file is the headless runner. Its startUp calls form1::FormCreate and form1::FormActivate. showView maps the view names "registry", "type", "place", "panel" and "circuit" onto form1::Button1Click, Button7Click, Button22Click, Button12Click and Button16Click. You can't tell from those calls which view each button opens without looking it up. I'm renaming the namespace to mainwindow and giving each step a name for what it does: toggleRegistryView, showTypeSummary, showPlaceSummary, showPanelList and showCircuitCheck. FormCreate and FormActivate keep their names. Only the names change here; the bodies and the string dispatch in showView stay the same.

Because every caller has to move together, the definitions, the internal calls among the steps, the Qt connect lambdas and the test Session helpers all change in the same pass. In the Qt window, the widgets themselves keep their object names like Button7 so the layout stays intact; only the slots they call are renamed. If anything still uses the old form1 names, the build will flag it. The existing tests, once updated to the new names, should still pass unchanged in what they assert.